The malformed-articulation check lives in the articulation tests as its own parameterised suite, while every other kind of bad DLS bank is checked in the MIDI bank test. As a result, "which banks are refused" is split across two places. The bank test also only asserts the FMOD_ERR_FILE_BAD result and never checks the stderr line that names the problem. I want a single table of malformed banks, each paired with the message it must produce. The articulation file should go back to covering only envelope behaviour and should point readers to where the bad-bank cases now live.

Right now the articulation test file ends with a value-parameterised suite, MalformedArticulation. It builds a one-instrument bank with encodeDlsBank and searches for the "art1" tag. Eight bytes past the tag it overwrites the header size and block count using std::memcpy. There are four damages: more blocks than the chunk holds, a block count of ~0u, a header of 4 with 3 blocks, and a header of 1000 with 0 blocks. For each, it checks that creating the stream returns FMOD_ERR_FILE_BAD and that stderr contains the path followed by ": articulation chunk 'art1' is malformed". The MIDI bank test has its own unnamed list of bad banks: empty, noise, header only, cut in half, and a wrong RIFF length. It checks only the error code.

Both tests exercise the same refusal path, so they belong in one table. I'll move the articulation damages into the MidiTest case and have each row carry a name, the bytes, and the expected message. The existing bad banks get messages as well: "not a DLS sound bank" for the empty and noise banks, and "RIFF length is larger than the file" for the header-only, halved, and lengthened ones. The loop captures stderr around each create and looks for the path, ": ", and the expected text. Failures are reported by case name instead of by index. Every case writes to the same temporary name, which is fine because each file is removed before the next case runs.

I'll also add two small helpers. changedRiffLength replaces the inline wrongLength edit. withArticulation does the art1 search and memcpy on the bank that readBank returns instead of on a synthetic bank. One difference from the old suite: the old code asserted that the tag was found, and withArticulation does not. I'm relying on the test bank probably containing art1, and I should check that before trusting the cases. That file will need algorithm and cstring, and it no longer needs sstream.

In the articulation file I'll delete the suite. The header comment gets a note that the malformed chunk is covered among MidiTest's bad banks. cstring is no longer used there, so it goes. algorithm stays because the remaining code may still need it.